Restructuring a storage so that it adds a column beside a very large number of rows can silently go wrong. The new column is made short of the rows, and reading a later row then reads out of bounds. This happens at the top level and inside nested sequences. Instead, a layout whose new columns cannot hold every existing row should be refused as a whole, leaving the structure, column count and row count untouched. Columns that do fit, such as integers or floats, must keep working. Callers of ViewByLayout need a way to tell such a refusal apart from an ordinary removal.

Today Reshape builds a handler for each column the new description asks for and fills it with a zero value per row. It never asks whether that handler can hold that many rows. A column's entries live in one block below 2^31 bytes, so beside 2^30 rows a nested-view, long, string or double column cannot be filled. It ends up shorter than the sequence, and a later read of the last row goes past its end. Integer zeros take no room, and floats fit beside 2^24 rows, so those must still be accepted.

I want to decide before anything moves. Patching the shortfall afterwards or rolling back half-built columns would be messier. Reshape already keeps the handlers it made, so on refusal I can delete those and return false with nothing changed. I'll add a helper, NewColumnsHoldRows. For each item it works out whether Reshape would make a column: either the property is absent, or it is present with a different type at an index at or past the described fields. That must mirror Reshape's own choice exactly, or the check and the real work will disagree. For a made column on a sequence with more than kRowsEveryColumnHolds rows, the helper builds a throwaway handler through NewFormatHandler and asks CanInsert. This is the same kind of question a resize asks. For existing nested columns it recurses into every subview that is already loaded. Unloaded ones are probably reshaped on load and will need a separate look. The check runs only from the root reshape, so it is asked once for the whole tree.

ViewByLayout returns an empty view both on refusal and for a bracketless removal. It therefore needs an optional applied out-parameter, set false only when ApplyLayout refuses, so callers can tell the two cases apart. The header comment should say so.

The test should cover both levels. Refused cases are a nested view, L, S and D beside 2^30 rows, top-level and inside t[0].kids. For each, the layout text, HandlerCount and RowCount stay as they were. Accepted cases are I beside 2^30 rows at both levels and F beside 2^24+1. For these, the layout matches the request, there is one more column, and the last row reads zero.